The scene player's renderer skips the voxel side of the pipeline entirely. When it reaches the voxel lighting stage it only records the screen-space reflection switch. The voxelization, volumetric fog and voxelization debug stages do nothing, so their targets stay cleared. Scenes that use a voxelizer therefore render with no voxel global illumination, no volumetric fog and no debug view, even though the voxelizer component and its settings exist. The renderer should run these stages whenever a voxelizer and the shared ray-trace state are present, so voxel-lit scenes look as authored.

Right now `sceneplayerfx::runStage` handles `Renderer::VoxelLighting` by storing `ssr.GetBool()` into `deferredScreenSpaceReflections` and breaking. A comment there says voxel lighting, fog and the ray tracer's passes are not part of this renderer yet. `Renderer::VolumetricFog`, `Renderer::Voxelization` and `Renderer::VoxelizationDebug` have no case at all. Nothing fills the voxel occupancy grid, and nothing reads it for lighting or fog. The player already keeps an `m_voxelizer` component and the per-frame `raytraceCurrentShared` state, so everything needed to drive these passes is already there.

I'll keep the existing pattern of one private `stageX` method per pass and add four of them. `stageVoxelization(timestep)` hands the shared state to `voxelizationfx::RunStage`. `stageVoxelLighting` calls `RenderVoxelizationLighting` and `stageVolumetricFog` calls `RenderVolumetricFog`, each given the scene, the current G-buffer's `deferredDeep` (or null if there is no G-buffer set), the shared state, and `voxelLightingSettings(voxelizer->settings)`. I'll keep the SSR assignment in the `VoxelLighting` case ahead of the new call so that switch is still captured. `m_voxelizer` is held as a generic component, so I'll `dynamic_cast` it to `voxelizationfx`. The cast gives null when there is no voxelizer or when the component is a different type. The lighting, fog and debug stages then bail if the cast fails or `raytraceCurrentShared` is null, which covers frames where ray tracing isn't running. The debug stage also needs a camera and a G-buffer with a `deferredDeep` target. It pushes the framebuffer, makes `deferredDeep` current, calls `voxelizationDebugRender`, then pops, so it never leaves the bound target changed.

Alongside this, the `VoxelLightingSettings` defaults in the header are all zeros and false. A voxelizer built with those defaults would contribute nothing. I'll give them working values (light smoothing position 5, trace max range 4096, sampling mip 3.5, and fog, enabled, diffuse and specular all on), which also matches what a fresh voxelizer's settings should read. Geometry also has to reach the voxelizer. Mesh drawing needs a surface-transform path that writes vertices and per-slot indices into the shared state when raytrace, reflect or voxelize is switched on. That lives in the mesh draw host, not here. The four new method declarations go into the class header, and this file needs the raytrace_shared, voxel_lighting and voxelizer includes.

Tests should check that a fresh voxelizer carries the construction settings: `settings.lightSmoothingPosition` is 5 and `settings.traceMaxRange` is 4096, while its parameters read 25 and 512 until the stage copies them over. They should also check that submitting transformed geometry and running the stage fills the occupancy grid at the expected levels. On the player side, each stage should be a no-op without a voxelizer or shared state, and the debug stage should restore the framebuffer stack.